The table test for how engine settings are read from the environment is hard to read and hard to debug. When one expectation fails, the output does not say which environment produced it, so a failure among the LUCENE_* cases has to be traced by hand. The VANT_INDEX_DIR check also sits outside the table as its own block, although it is just another case. I want every environment case, including the index directory one, in a single compact table, and every failure message to name the environment that caused it.

Right now the test keeps a settings_case struct at namespace scope. Its environment is a std::map of names to values, written out as nested braces. A global pointer, current_env, is aimed at each case's map, and fake_getenv looks names up through that pointer. The loop takes each case by value, calls engine_settings::from_environment with fake_getenv, and checks flush_threshold, max_field_tokens, compaction_level, whether warnings were produced, and that directory is "index". After the loop, a separate block builds a map holding VANT_INDEX_DIR=/data/index, points current_env at it, and checks that directory follows it.

Two things bother me. The first is that none of the EXPECT_EQs say which case they belong to. The only extra output is the warnings text on the warns check, so a wrong flush value gives two numbers and nothing more. The second is that the directory expectation is hard-coded inside the loop. That forces the one case where directory differs out into its own block with its own map and pointer. The nested-brace maps also spread several cases over five lines each, which makes the table hard to scan.

I'll give each case its environment as one string of blank-separated "NAME=value" items, such as "LUCENE_MINMERGEDOCS=500 LUCENE_MAXMERGEDOCS=100". That string reads well in the table and can be streamed straight into each failure message. I'll also add a directory member that defaults to "index", so only the VANT_INDEX_DIR case needs to spell it out and it can join the table. The struct moves inside the test, since nothing else uses it. current_env becomes a plain map that is cleared and refilled per case, which drops the pointer. Each item is split at its first '=' and read with an istringstream. That means including <sstream>, and I'll include <map> directly too rather than rely on it arriving through another header. A FULL constant shortens the rows that use the default compaction level.

I could keep the map and write a helper that prints it for messages. But the string form does double duty as both input and label, and it is shorter to write. The cost is that values cannot contain blanks, and no case needs them. I could also split the test into a parameterised suite. That would pay off in per-case names, but it is heavier than one loop with streamed context.

On edge cases, the empty string yields no items, so the map stays empty and every getenv returns null, which is the all-defaults case. A value such as "-5" or "ten" passes through untouched, since only the first '=' is a split point. Every item I write has an '=', so the no-'=' path does not come up. Clearing current_env at the top of each iteration matters: without it, LUCENE_MINMERGEDOCS=500 from an earlier case would leak into later ones and skew their flush threshold.

The test should still pin down the same behaviour. MINMERGEDOCS sets the flush threshold, and a smaller MAXMERGEDOCS caps it. MERGEFACTOR 2 gives FULLER and 50 gives STANDARD. MAXFIELDLENGTH sets the token limit. Malformed values leave the defaults and produce warnings. VANT_INDEX_DIR sets directory while everything else stays default. Every check now streams c.env, and the warns check also streams the warnings text after it.